The audio DSP sources put short member functions on a single line, such as the PitchShifter destructor and Tonalis_GetVersion. The rest of the code uses multi-line bodies. These one-liners should be expanded to the usual brace style so the files read consistently and formatting stays predictable in reviews.

In this file two bodies are squeezed onto one line: the destructor, which only calls CloseTonalis(), and Tonalis_GetVersion, which returns kVersion. Functions like InitTonalis and ClearDspBuffer already open the brace on the signature line and indent the body on the lines below. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. EffectRack has the same problem, with its Stop toggles, its parameterless Start toggles, destructor and Echora_GetVersion written as one-liners, so I'll expand those in the same pass.

This is purely about layout. Each body keeps its statement as it is, so the destructor still closes Tonalis and the version getter still returns kVersion. I'm editing by hand rather than reformatting whole files, so no unrelated lines change. It's worth checking whether the formatter config should stop allowing short functions on one line, so they don't come back. No behaviour changes, so a clean build is enough to confirm it.